The model benchmarks each write their own copy of the same bench.ini for the ZorvinNet network. The copies can drift apart, and a failed open of the file goes unchecked. The config should be written in one place, so that every benchmark uses the same network and reports a clear error when the file cannot be written.

Here writeConfig opens dir/bench.ini with fopen and, without checking the handle, fprintfs the General, Console and Parameters sections. It uses kNodes and kExtent, pError 0.01 and the result files in dir, then closes the file and returns the path. runOnce in another benchmark carries an almost identical block. The other differences there are that it takes the node count and extent from s instead of kNodes and kExtent, appends a [Run 1] section and, when eventLog is set, the eventlog lines. Two hand-kept copies of one format string is the real problem.

I'll move the writer into the shared bench header next to makeScratchDir, with nodes and extent as parameters and a trailing `more` string for run-section lines. That fits runOnce's extras better than growing flags for each option. It also lets the header perror and exit(3) when fopen fails, as runOnce already exits 3 on mkdtemp failure. This file's writeConfig then just forwards with no extra text. A test should pin down that the file this produces is byte-identical to what it wrote before.